When a full ring in a drawing has other strokes touching it, such as a concentric arc running alongside it or a line grazing it, the fitted circle drifts toward the widened side. The centre and radius come out off the ring's true centre line. Full rings should stay on their centre line even when neighbours thicken one side over a long stretch.

Today followStroke samples offsets around the circle on each round and solves a least-squares fit of offset ≈ dr + dx·cos a + dy·sin a over every sample. When a stroke touches the ring, the edge search on that side finds the far edge of the merged ink, so those offsets are large and all share one sign. A long stretch of them, like a 60° concentric arc, pulls the centre and radius toward that side, and the fit settles off the real centre line. I plan to add a kOutlier threshold of 2.0 and skip any sample whose |offset| exceeds it. I only do this for full rings (|sweep| ≥ 2π − 1e-9) and only after round 0. The first round has to use every sample, because a starting guess that is off can put honest samples far away. Partial arcs keep every sample, so thick or stray ink can still throw them out as false arcs. A ring is crossed often and is no false arc.

The test draws a ring of radius 60 at (100,100), a concentric arc of radius 65 touching it over 60°, and a grazing stroke. It starts the fit slightly off, at (101.2, 98.8) with radius 61. It then checks that the centre lands within 0.2 of (100,100) and the radius within 0.2 of 60.